The header comment of the picture-baking build tool is long-winded. It spends five lines saying what the tool does, repeats itself, and mentions baked_pictures.h and the naming rule. It should be shortened to a brief statement of purpose and usage, so it is easier to read and less likely to go stale.

The opening comment currently explains several things. It says the tool decodes the pictures in assets/ at build time with Qt's readers and writes their pixels as C++ for baked_pictures.h. It says the game therefore decodes nothing at startup and loads no image plugin, libjpeg or libpng. It gives the usage, bake_pictures OUTPUT.cpp FILE..., and it says each picture is named after its file without the extension, such as "squirrel@2x". That is more than a file header needs. The asset directory, the consuming header and the naming rule describe other files, or details the code itself shows, so they can drift out of date.

I'll compress the comment to one sentence and a usage line. The sentence keeps the purpose: pixels decoded by Qt at build time, written as C++, so the game loads no plugin, libjpeg or libpng. The usage line stays. Before I drop the naming rule, I should probably check that the name derivation is still clear near the code that does it. Nothing changes in behaviour, so there is nothing new to test.